The paste button on the "Play URL" page is only tested with text the app puts on the clipboard itself. That never shows whether it notices a copy made in another program, or whether painting and redrawing keep asking that program for its text. The test should also check that multi-line or control-laden text pastes as one clean line. Keyboard shortcuts are only tested with synthesized keys, so real keys on a non-Latin layout, and Return or Escape on the move sheet, go unchecked. I want tests that use a real X server to cover all of this.

The paste test today calls `desktop.setText` on a `display::SystemClipboard` in the test's own process, then checks `paste->isEnabled()` straight away. Nothing else owns the clipboard, so the test never exercises how X11 reports a copy made elsewhere. On X11 the app hears of another program's copy only when that program takes the selection from it, or when the window regains focus. The display host now handles that focus case through the pasteboard's `clipboardDidChange`. A copy we make ourselves proves none of that. So the rewritten test has an outside owner copy through `XClipboardOwner::copy`, and it skips when none can be made, which is what happens away from X.

That copy reaches the app only through events, so checking the button right away would race. I am adding a `serveUntil` helper to the fixture. It runs the window's own `serveUntil` loop until a condition holds. If a stuck wait sits on no event, nothing would ever end it, so I also schedule a 20-second `asyncAfter` on the main queue to set a flag. The timer wakes the loop, and the helper then returns `done()`, so a timeout comes back as false and is not mistaken for success. The flag lives in a `shared_ptr` because the timer can fire after the helper returns.

What I most want to pin down is cost. Painting, printing the screen and hit testing must not ask the owner for its text. Only a paste should. The owner counts the requests it gets. I record that count, then run `window().capture()`, `screen()` and a click on the address field three times each, and the count must not change. After one click on paste it must be exactly one higher. This catches any code path that reads the clipboard just to draw or to decide enablement. The field-layout caching elsewhere is part of the same goal, since a field is laid out again on each paint.

The copied text has a tab, a \x01 control character and a CRLF in it. The expected field text is "https://example.com/a b c.mp4 ": each of those pieces becomes a single space, so the paste lands on one line as typed text would. With spaces in it, the address is no longer playable, so `isPlayEnabled` must be false. The test used to clear the clipboard by writing an empty string. I switch that to `ui::Pasteboard::general().clear()`, because the host now builds `KeyInput` from the pasteboard's own clipboard rather than a separate one.

For keys, a `WindowXKeysDisplay` fixture opens an XTest keyboard and skips without it, since there is none under Wayland. It sets the layout before `start()` and waits until the window can take focus. Each chord first pulls focus back, because another test's window on the same display may hold it. On "ru", Control with Cyrillic_ef and Cyrillic_es sit where A and C lie. They must select all and copy the rename field's text to the system clipboard without typing either letter. Without Control, the same key must type "ф" over the selection. Escape then closes the alert, and the file keeps its name.

The move sheet gets its own test. Return before any folder is chosen must move nothing, and Escape must close the sheet. After choosing "Trips", Return must move the clip and the sheet must go away. The controller's new `pressesBegan` guards against a second Return while the sheet is being dismissed. The host now pushes a key-up for each tapped key too, so press state stays consistent between the synthesized and real paths.